The tool now passes the server's notices through to standard error, formatted the way psql prints them, such as the notice that "drop table if exists" gives for a missing table. The PostgreSQL end-to-end test still expects standard error to be empty, which no longer holds. Update the test so it pins the notice down exactly. The PostgresRun fixture should also be shared so other end-to-end tests can reuse it.

This test file defines PostgresRun locally. It derives from TempDirTest, looks up pg_test_server in SetUp, and skips when no server is available. Its run helper puts the host, port, user, --mode=w and --quiet ahead of the caller's arguments and calls run_tarnwick. TheThreeRowTable begins with "drop table if exists t;" and expects result.err to be "". Notices now reach standard error. When t does not exist, the server sends a notice, so err contains it and the empty-string check fails.

I could filter out NOTICE lines the way the syntax test does, because there the notices depend on what earlier runs left behind. Here I would rather pin the exact text, NOTICE:  table "t" does not exist, skipping, with its trailing newline, so the test also checks the formatting. That only works if t really is absent when the test starts. Another test in this file, or a leftover from an earlier run, might leave it in place, and that needs a look. I am moving the fixture into a shared postgres_fixture.h header, which probably still pulls in run_binary.h and temp_dir.h, so that tests such as the interrupt test can reuse it.